The analyzer page test, where the engine does not answer in time, relies on a simulated 2-second delay on the identity reply. It is meant to outlast the page's 90 one-millisecond ticks, but on a loaded machine it is a timing race and can be flaky. The test should stay deterministic whatever the load.

Today the test calls m_sim.SetDelay("A", "*IDN?", 2000) so that the identity reply arrives only after the page's 90 ticks, 1 ms each under the ScopedTick, have run out. Whether the reply really misses that window depends on wall-clock scheduling. A slow or loaded machine can stretch or squeeze the timing, so the check on the third prompt text is not guaranteed. I could raise the delay, but that only moves the race.

The simulator now supports holding a reply until it is explicitly released. So I hold "*IDN?" on "A" before calling page.OnSetAnalyzer(), and call ReleaseReplies("A") once that call returns. That way the page always gives up before any reply exists. Releasing right away also keeps a pending reply from lingering into the rest of the test. The assertions on the prompt count and the third prompt text stay the same and pin down the message given when the engine does not answer in time.